When a repaired movie loses sound between frames, that sound is simply dropped. Everything after the gap then plays early against the pictures. The repair should fill the lost stretches with silence where possible so the sound stays in step. It should report the gaps it cannot fill, and the stored sound length it prints should count the silence.

At present the report prints the sound's duration from `sound.sampleFrames` alone, and `SoundLost` only counts lost chunks and gives the first file position. Other parts of the repair now put silence in place of lost sound stretches that are sound alone. They also record `silentFrames`, a `runsEarly` flag and a `firstEarly` position on `SoundAdded`. The report has to reflect that. The stored duration in `SoundStored` should add `silentFrames` to `sampleFrames` before dividing by the rate, since the silence is part of the track's timeline.

Where a lost stretch is too long to be sound alone, pictures were probably lost with it, and no silence is inserted. After that point the sound runs early. The user should see this on stderr with the file position from `firstEarly`, alongside the existing lost-chunk line. I add a separate conditional message rather than folding it into the lost count, because the two mean different things. A test should check that the duration includes the silent frames. It should also check that the early-running warning appears only when `runsEarly` is set.